The viewer lets keyboard input fall behind the picture. When drawing is slow, auto-repeats from a held key pile up, the camera keeps moving after the key is let go, quick taps can blur together, and a close or Escape has to wait until everything queued before it has been worked off. I want input to stay in step with frames. Each press and each release should get its own pass, so a tap is exactly one step. Repeats should be dropped when other messages wait behind them. A pending close or Escape should end the viewer at once. The window should still be redrawn when it is uncovered or resized.

The viewer already moves a held key once per pass, and HeldKeyMovesOncePerPass pins that down. What it does with a backlog is weaker. The loop probably takes messages in order and renders between them, so a burst of WM_KEYDOWN repeats costs one frame each. Input that arrives after the burst, such as a new key, a release, a WM_CLOSE or Escape, is reached only once the whole backlog has been rendered through. That is the queuing a user feels as lag, and as a window that will not close.

I don't want to simply drain the whole queue before each frame. That would merge a press and its release into the same pass, and a quick tap would move nothing. My rule is this. Each press or release ends the pass it is in. A repeat carrying the repeat flag is skipped if any other message waits behind it, but it keeps its pass when it is the last one, so a steadily held key still moves. A close, or Escape, that is waiting anywhere behind other input is acted on before the backlog. For Escape I check the async key state rather than walking the queue. The async high bit with the low bit covers a press that happened after the taps.

If the loop stops drawing on every spin, redraws have to be asked for. That means the platform layer must deliver WM_PAINT when the window is exposed, or when the canvas takes a new size and is cleared. It should hold one paint at a time, as Windows does, so repeated exposes don't stack up frames.

The test needs three scenarios. Two taps followed by an idle spin and Escape must give camera z 1, 2, 2, so each tap is one step. Three repeats before a P press must be dropped, so P prints --camera 0,0,2,0,0. A later lone repeat still moves the camera, and P being held keeps the frames coming, for 1 through 5 and then 5, 5. The last case uses twenty taps followed either by a close or by Escape reported through asyncKeys. Either way it must end with at most one swap, having read fewer than three scripted messages, so the taps are not worked off first.